The host-call tests never cover an object that claims through ISupportErrorInfo to support error info for the called interface but has no error object set when the call fails. The caller must then report the failure without one. The tests also leave some _com_error cases unchecked: an error that takes its own count on the error object, and copies of an error that has none. Both gaps should be covered so reference counts and fallbacks stay correct.

The parameterized HostCallErrorObjectTest runs a set of HostErrorInfo modes. Vouched expects an error object. Disowned and NoInterface do not. Nothing covers the mismatch where InterfaceSupportsErrorInfo answers S_OK but the thread's error object has been cleared, as happens when one could not be made. I am adding a Missing mode to HostErrorInfo in the fake host. In that mode the fake's InterfaceSupportsErrorInfo answers S_OK for its own Iid, as it does for Vouched, and Failed calls SetErrorInfo(0, nullptr) and does not call SetHostErrorInfo. A "VouchedButMissing" case expecting false then pins down that the calling code does not assume an error object exists just because the interface vouched for one. It should fall back the way it does when support is denied. Reusing the existing table is better than writing a separate test, because it keeps every mode checked by the same assertions.

In CopiesOfTheErrorShareTheErrorObjectAndReleaseItOnce, I am adding a _com_error built with fAddRef true on the held object, so it holds a count of its own. I also add a bare E_POINTER error and a copy of it, and assign that copy over the earlier one. The assignment must release the shared object and leave ErrorInfo() null. The final check, that held->Release() returns 0, then shows that the counted error gave back exactly the count it took.